Two shell test files each build or check canonical 44-byte PCM WAV headers by hand. One defines its own little-endian writer and a stereo-only header builder. The end-to-end road tests write their own mono square-wave header inline and check the rendered file field by field, so some fields, such as byte rate and block align, are never checked. I want one shared way to produce the expected header for 16-bit PCM at 44100 Hz, for any channel count, used by both files. The render-to-WAV check should then cover the whole header, and the duplicated helpers should go away.

At present the end-to-end road tests keep two readers, U32 and U16, which memcpy little-endian fields out of a byte string. RenderToWav uses them to check the rendered mix2.wav piece by piece: the RIFF tag, the RIFF size of 36 plus 352800, "WAVEfmt ", format 1, two channels, 44100 Hz, 16 bits, the "data" tag and a data size of 352800. That covers nine assertions but skips the fmt chunk length at offset 16, the byte rate at 28 and the block align at 32. SquareWave builds a mono header with a local lambda that writes the same 44 bytes, with the byte rate of 88200 and block align of 2 typed in by hand. Another shell test file has its own Le and a stereo-only WaveHeader that uses kSecondBytes. That makes three copies of the same layout, each written a little differently.

I plan to move Le and a WaveHeader that takes the data size plus a channel count, defaulting to stereo, into a shared header under tests/app/shell. Both test files will include it. The builder has to work out the byte rate as 44100 × channels × 2 and the block align as channels × 2. Otherwise the mono SquareWave header would silently change from the 88200 and 2 it writes today. That is the one point I must check in the shared code. With it in place, SquareWave becomes WaveHeader(2 * frames, 1) followed by samples written with the shared Le, and its output bytes should stay the same.

I could also have moved U32 and U16 into the shared header and kept the field-by-field checks. I prefer comparing wave.substr(0, 44) with WaveHeader(352800). It is one assertion, and it also pins the fields that were never checked. The cost is a worse failure message: a mismatch shows two binary strings, not a named field. That is fine for a header that should never drift.

Once the header checks go, LeftChannel is the only user of U16. I will inline its memcpy straight into an int16_t. That also drops the cast from unsigned and lets me delete both readers. The bounds stay as they are: it starts at frame `from × 44100`, reads `seconds × 44100` frames, and stops when 44 + 4i + 2 would run past the string. In the other test file, removing the local Le and WaveHeader should leave its existing calls working unchanged through the default stereo channel count. kSecondBytes stays there for its other uses.

The test should pin the full 44 bytes of the rendered stereo file against the shared builder. It should still check the size and the tone analysis: a dominant frequency near 1000 Hz within 20, and RMS above −40 dBFS. Any test that loads the square wave should keep passing, which confirms the mono header still matches what it was.